When a multicast discovery search stops early, for example because a stop was requested, the next search on the same MulticastDiscovery object can end immediately and return nothing. Each search should run for its full timeout regardless of how the previous one ended.

In discover(), a steady_timer deadline is armed, and its completion handler sets timedOut. The main loop runs while neither timedOut nor stopRequested is set. After that loop, a drain loop keeps polling ioContext until no socket is still shared elsewhere. If the search ends through stopRequested, the deadline's handler has not run yet. When the local timer is destroyed, the cancelled completion is probably still queued in ioContext, and nothing in the drain loop waits for it. The next discover() resets timedOut to false, restarts the context, and that stale handler runs and sets timedOut = true at once.

The fix I'd pick is to track whether the deadline's handler has run, using a local flag captured by reference that the handler clears. The drain loop then keeps polling until that handler has run and the sockets are released. Capturing by reference is fine because the drain finishes before the local goes out of scope. I could try to guard against the stale handler at the start of the next search, but that is fragile. Draining it here keeps each search self-contained.

A test should stop one search early and then check that a second search on the same object runs until its timeout.